Every equation-solving entry point repeats the same opening checks: exactly four inputs, at most one output, and a first argument that is a 'C' or 'D' domain character. The copies can drift apart. The checks should live in one place and keep the same order and the same messages.

Right now, xtnFunction in this solver starts with two inline guards. One rejects nrhs other than 4 with "Four inputs required.", and the other rejects nlhs above 1 with "One output required.". Then readDomain in the shared header checks that prhs[0] is char and returns 'C' or 'D'. The other equation functions repeat the same pair of guards word for word, so checks 1 to 4 are split between each entry point and the helper. I'll widen the helper into checkCountsAndReadDomain. It takes nlhs, nrhs and prhs and runs the count checks before it reads prhs[0]. That order matters, because it rules out touching prhs[0] when no inputs were passed. The per-file domain error text is still passed in, since one caller ends its text with a period and the others don't.

Every caller of readDomain has to move to the new helper, and the old name goes away. The gramfactor and gramsolve entry points need the same edit, and anything else that uses readDomain probably needs a look as well. Tests should pin down a few things: nrhs of 3 or 5 raises control:InputArguments, two outputs raise control:OutputArguments, a non-char first argument is rejected, and a domain other than 'C' or 'D' gives the caller's own message.